Once a service has reported the stopped state, a later status report can still go through. An example is a stop request that arrives just as the service stops. That late report overwrites the stored status and sends another notification to the manager, so the service looks as if it is stopping again. After stopped, a further report should fail and the status should stay stopped.

Right now `ServiceMain::setStatus` takes the lock and writes every field of the stored `ServiceStatus` before it has checked anything. Only after that does it check for a handle and call `report`. After `STATE_STOPPED` has been reported, the handle is still there. A late `STATE_STOP_PENDING` from a control handler racing with shutdown therefore rewrites `currentState` and reaches the manager as a fresh report, which undoes the stopped state. I'll add a `stopped` flag to `StatusBlock`. It is set only after a successful report, and only when the state reported was `STATE_STOPPED`. Each call checks the flag first and fails with `EBADF`. That failure surfaces as the usual `ServiceMainException` with the 'SetServiceStatus' message, the same as a report that has no handle.

The status fields now get assigned only after that check, so a rejected call leaves the stored status alone. Dropping the handle when stopped is reached would also make later reports fail. It would need a closer look at who else holds the shared connection, and the flag states the intent more directly. The test should check four things: the late report fails with the `EBADF` text, `getStatus` still shows stopped, and systemd received "READY=1" followed by "STOPPING=1".